There is no way to measure how fast the game renders on a given machine. A user or maintainer wants `--timedemo FILE`, which plays a recorded input log back as fast as the machine allows and then prints frame times. They also want `--timedemo-floor`, which times bare frames alone so the game's cost can be told apart from the renderer's. Both should honour the window size and full-screen options. Separately, `--no-save` should keep a run from reading or writing the player's settings. Today runs always touch those settings, which would skew a benchmark.

Today main parses the command line and hands anything but Play to answerCommandLine. If replayPath is set, it reads the input log before any window opens and refuses a bad log with status 2. It then enters the data directory and either prints a headless replay or starts the replay and calls runGame. The glut argv vector is built only at the very end, just before runGame.

A timedemo is a replay that is timed, so I treat its path as the replay path for loading. I pick timedemoPath when it is set and replayPath otherwise. That way a bad timedemo file is refused the same way a bad replay is, and startReplay feeds the inputs. After that I call runTimedemo instead of runGame. The floor run needs no log and no data directory, so it returns early. For that, the glut argv has to be built before any of the branches, which also lets the timedemo and the game share it. The parser already rejects a timedemo combined with --record, --replay, --headless or the other timedemo option, so main can assume the two paths never both apply.

Settings now have to be started somewhere, after entering the data directory and before running. startSettings gets two things: whether saving is allowed (not --no-save and not headless), and whether a replay or timedemo is running, probably so stored key bindings or assists don't change how a log plays back. Whether startSettings really uses that second argument this way still needs a look. runTimedemo and runTimedemoFloor live in the new header. The parser tests should pin down the new flags, --no-save refusing a value, and every forbidden combination.